When the team selection window is opened from the match editor to fill in the team names, it can appear right on top of the name fields it is meant to fill. The user then can't see which slots are being filled, or has to move the window by hand. The selection window should open beside the team name fields, never over them. It should go on the right when the screen has room, otherwise on the left, and stay on the screen. This matters most when the editor sits near either edge of the screen.

Today the TFormSelezioneSquadre constructor builds the list, calls Riempi and MostraSlot, and leaves where the window opens to the default dialog placement. Nothing takes into account where the TEditPartite name fields are, so the dialog can end up covering them. The fix is to work out, at the end of the constructor, the global rectangle that covers every name field. That rectangle is the union over kTeams of each Field(t) mapped to global coordinates with its size. Then I move the dialog beside that rectangle. I only do this when teams_ is non-null and visible, because otherwise the mapping means nothing.

I place the dialog against the fields' rectangle, not the editor's whole frame. That is what the user actually needs to see, and it leaves more room. I'll write a small helper in an anonymous namespace that calls adjustSize first, so the size is real before it is shown. The helper picks the screen under the centre of the rectangle and falls back to the primary screen. If both are null it returns without moving anything. Inside the available geometry it tries the right side with a small gap, then the left side. If neither fits, it pins the dialog to the edge of the roomier side, so it covers as little as the screen allows. Vertically it lines up with the top of the fields, clamped so the dialog stays on screen. The max against area.top() guards against a dialog taller than the screen. std::clamp needs <algorithm>, which still needs a check. I also need QGuiApplication and QScreen.

A test should show the editor once near the left edge and once near the right edge of the primary screen's available area. Each time it computes the fields' union the same way, opens the selection window, and checks that its frameGeometry does not intersect the names. That covers both the right-hand branch and the left-hand branch.